Tests that run on the headless platform can only inspect final pixels. They have no way to tell which text strings, blits or stretched blits the game asked for, where it asked for them, or with which source rectangle and colour key. A draw that is clipped entirely off a surface leaves no trace at all. We want the headless build to be able to keep an ordered record of every text draw and every blit made through the platform layer, captured before any clipping happens. Recording should be switched on and off from tests, and reset should turn it off. This lets tests assert on what the game drew instead of on pixels.

Plat_Blit and Plat_BlitStretch validate both surfaces, turn the caller's rectangle into a 64-bit Span with Span_FromRect, and then clip. Plat_Blit trims the source against its bounds and shifts the destination origin to match. Plat_BlitStretch returns early when either span is empty. Once clipping starts, the request the caller made is no longer known, and a fully clipped draw simply does nothing. To record draws, I need a hook that fires right after the span is built and before any clipping. The same holds for Plat_Text_Draw in the font code.

I will add a small observer struct in a shared header, with a text callback and a blit callback. The pointer lives in this file's anonymous namespace, behind Plat_DrawObserver_Set and Plat_DrawObserver_Get, so the font code can read it. I prefer this to putting recording logic directly into the software renderer. That way the renderer stays unaware of the headless backend. The headless side installs a static recorder, and when no observer is set the cost is one null check.

For Plat_Blit, the reported destination rectangle is x, y plus the unclipped span width and height, narrowed to int32. Span_FromRect has already applied any defaulting it does when srcRect is null. For the stretch case, I report the destination span directly and pass stretch as 1. The raw srcRect pointer is forwarded unchanged, so the recorder can substitute the whole source when it is null. The observer runs only after Surface_Valid passes, so blits onto invalid surfaces go unrecorded. Headless_Reset must clear the observer. Tests should check three things: a fully off-screen blit is still listed with its requested rectangle, a null srcRect is recorded as the full source, and the BLIT and STRETCH kinds come out in call order.